The contact record exposes its text fields as public strings that anyone can assign directly, and `Text(i)` hands out a writable reference. Because every caller reaches into those members, the record has no say over how its text is kept, and changing how fields are stored means touching every caller. The record should keep sole ownership of its text: reads give back the value, and changes go through the record by field. Everything the command-line tool does must behave exactly as before, including listing, JSON output with escaping, export and round-trip import.

Today the command-line tests build records by assigning to public members such as `Name`, `Address2`, `Phone` and `User2`. They fill every field through `r.Text(i) = ...` and read names back with `db.Items(i).Name`. Once the record owns its storage, none of that compiles. Reads become accessor calls, `Name()`, `Company()` and so on. These probably return a non-owning view rather than a `std::string`. Appending one into a vector of strings then needs `emplace_back` instead of `push_back`, and joining two fields needs an explicit `std::string` first. Writes go through `Set` with a field index. The named constants `kName`, `kPhone`, `kUser2` and `kAddress2` replace the member names, and a plain loop index still works for "every field".

I keep index-based `Set` rather than one setter per field. The tests already loop over `kTextCount`, and the other test files do the same. A single entry point also keeps the record free to choose its layout. `Options` stays a public byte, since nothing here needs it hidden. Equality between records is still used in the round-trip test, so that comparison has to go on working over the new storage.

The edge cases are the ones these tests already guard, and they must not shift. In the JSON test, the loop sets fields from index 1 upward and then sets the name separately. The name carries quotes, a backslash, a tab, a control byte and a high byte, and the second address carries CR LF. All of these must come out escaped exactly as before. The round-trip test puts commas and quotes in all fields, and the second record, Bob's, has mostly empty fields. In the layout tests elsewhere, a 300-character name is still written as 255 bytes, and `Text(17)` and `Text(-1)` still throw `std::out_of_range`. So the accessors must keep bounds checking, and storing must not trim or alter any byte.

Beyond this file, the database and import tests change in the same mechanical way. The large-book generator probably builds each record directly from an array of field values plus the options byte and adds it by value. `TDatabase` gains a way to reserve space before a bulk add. For the tests here, the point to pin down is that output is byte-for-byte unchanged. That means one name per line in file order, every field escaped in JSON, exported columns named from the settings file, and an export-then-import round trip returning a record equal to the original.